The failing-allocation support cannot yet drive a sweep that runs the program once per count in a forked child. Its counts of allocations counted and refused live only in the child's memory, so they are lost when the run crashes, aborts or is killed, which is exactly when they matter. It also cannot single out one thread: the main thread carries the program's name, as do start-up helpers and the MIDI stream, so failing "main" by name also fails them. The sweep needs per-run counts the parent can read afterwards, the highest count on any one thread, the count on the planning thread itself, and a way to fail allocations on the calling thread alone.

Today `ShouldFail` decides everything by thread name. Once armed, and for allocations of at least `g_bytes`, it asks the thread's name with `prctl(PR_GET_NAME)`, compares it with `g_thread`, and keeps a per-thread count in `t_count`, reset whenever `t_plan` falls behind `g_plan`. Each counted allocation bumps `g_counted`, each refusal bumps `g_failed`, and `LimitRefuses` bumps `g_failed` as well. Those are ordinary process-local atomics. A parent that forked the run reads nothing from them, and a child killed by a signal or a deadline never gets to report them.

For the counts I want a small plain struct the parent maps shared before it forks, registered through `ShareAllocationCounts`. Because it is plain memory rather than a `std::atomic`, every update but the reset uses the `__atomic` builtins. Each counted allocation adds to `counted`. `most` is raised with a compare-exchange loop to the highest per-thread ordinal seen. `planner` records the ordinal when the counting thread is the one that made the plan. Refusals add to `failed`. I fold all of this into two helpers, `CountOne` and `FailOne`, so that `ShouldFail` and `LimitRefuses` each make a single call and cannot drift apart. `CountOne` takes `at + 1`, the thread's count including this allocation, so `most` and `planner` read as counts, not indices. `FailAllocations` zeroes the shared struct along with the local counters, so a fresh plan starts from zero in both places.

To know who planned, `FailAllocations` keeps the plan number it just made, `g_plan.fetch_add(1) + 1`, in a thread-local `t_planned`. A later plan from any thread moves `g_plan` past it, so a stale planner is never mistaken for the current one. Other threads hold zero there while the plan number is at least one, so they never match. `FailAllocationsHere` reads its own name, calls `FailAllocations` with a 1-byte threshold, and then sets `g_plannerOnly`. In `ShouldFail` I check that flag against `t_planned` before the name lookup. Otherwise every allocation of every thread would pay for the system call, only to be turned away for not being the planner. Matching by name alone cannot solve this, because the main thread and its helpers all carry the same name.

There are a few edge cases. `FailAllocations` clears `g_plannerOnly`, and `FailAllocationsHere` sets it only after arming. In the short window between, other threads of the same name could be counted. That is probably harmless when the call comes right after a fork, before any thread exists, but I should keep it in mind. The 1-byte threshold means zero-byte requests are never counted. The read of `g_shared` is relaxed, which is fine since the pointer is set once before the fork.

The header needs the new struct and both declarations. The forked sweep driver has to map the shared memory before forking and print `MOST` and `MAIN` from it. The per-thread sweep test drives that driver across its thread table.

Tests should pin down that, with the calling thread alone planned, threads of the same name neither count nor fail. The shared counts should match `AllocationsCounted` and `AllocationsFailed` in the child and survive an abort. `most` should equal the largest per-thread count, and `planner` should equal `AllocationsCountedHere` on the planning thread. A new plan should reset all four fields.